The game names its sounds with backslashes, such as "snd\ui\hum". Today those backslashes carry through into the paths the sound loader opens, including the cached copy under "cached\", so the log names files with backslashes while every other file is logged with forward slashes. Sound files should be opened, and so logged, with forward slashes. The loaded slot should still keep the name as given. A cached copy should still record its source the way the caller spelt it, as copies made earlier already do.

Right now LoadSound builds every path straight from `name`. The cache copy is "cached\\" + name + ".wav", then it tries name + ".wav", and then each decoder extension is appended to name. A backslashed name therefore leads to opening and logging backslashed paths. I want a separate `path`, which is `name` with every '\\' replaced by '/'. That path drives the cache copy (now "cached/" + path + ".wav"), the present/Read checks, and the damage messages. `name` itself stays untouched for two reasons. The check for a relative name (first character not '\\' or '/', second not ':') still reads `name`. Other code probably stores the slot's name from it as well, and that needs a look. I could normalise `name` itself, but then a fresh copy's "dep " chunk would differ from older ones. So WriteCachedWAV gets `name + d.ext` as its source instead of the slash-converted `source`.

One edge case is a rooted name: a name starting with a backslash skips the cache, yet it still gets normalised when opened. The test should load "snd\\ui\\hum" from an .au file in snd/ui. It should check that sourceFileNames keeps the backslashed name and that cached/snd/ui/hum.wav contains "snd\\ui\\hum.au". It should then reload from the copy and assert that the log shows "'snd/ui/hum.au' file opened." and "'cached/snd/ui/hum.wav' file opened." and contains no backslash at all.